Code that needs the SAS phys below a tree node has to walk the tree by class name and cast every result by hand. That covers the controller's phys, a device's phys and an enclosure slot's phys. I want one call on any RaidObject that returns its SAS phys as typed pointers, at every level and in depth-first order, so the device printing code can use them directly.

RaidObject already has getChildren with a class-name filter, plus recursive and unique flags. It feeds collectChildren with a seen set, so the traversal order and the deduplication are already there. What's missing is a typed view: callers get RaidObject pointers and must static_cast them to SASPhy themselves. I'll add getSASPhys() const, which calls getChildren(nodes, "SASPhy", true, true) and casts each entry into a reserved vector. I'm not writing a second tree walk, because that would duplicate the ordering and uniqueness logic that collectChildren owns. The cast is only sound if the "SASPhy" name matches exactly the nodes that really are SASPhy, so that still needs a look. The header only needs a forward declaration of SASPhy. The .cpp includes SASPhy.h, which the cast requires.

The test should pin down the depth-first order across mixed levels. A root holds a device with a phy, then a phy directly under root, then a slot with a phy, and the result should be device phy, root phy, slot phy. Asking from the slot should return only its own phy. A phy node itself should return an empty result, which shows the node does not include itself.